The coil and adiabatic humidification results can be physically wrong. A coil whose surface is warmer than the air's dew point should only change the air's temperature, never its moisture. Adiabatic humidification at zero efficiency, or applied to air already above saturation, should return the inlet air unchanged and never take water out of it. It should also keep the enthalpy balance for cold inlet air.

In this header, the bypass-factor coil outlet takes inlet (t1, x1), coil temperature tb and bypass factor bf, and gives no rule for a coil too warm to condense. As far as its declaration says, it probably mixes the humidity ratio toward the coil's saturation point as well, which can dry air that should only be cooled or heated. Adiabatic humidification makes no promise about efficiency 0 or supersaturated inlet air. I want both contracts stated here and enforced in the implementations. I also want a public predicate saying whether a coil is dry: saturated air at tb holds at least x1. The dry-coil test is the same comparison of x1 with saturation at tb, so I want one shared place for it rather than copies scattered across callers.

The boundary needs care. Equality counts as dry, so a coil exactly at the dew point leaves x unchanged. The predicate takes Aria so it works at altitude. Tests should pin three things. Efficiency 0 must return exactly the inlet t and x. Humidification at -20, -5 and 2 °C must lower t, raise x and match inlet enthalpy plus water enthalpy within tolerance. A dry coil must return x1 untouched.